The geometry value types (vectors, quaternion, 2D and 3D boxes, 4x4 matrix) cannot be written to or read back from an LIStream, so anything holding them cannot persist them. Each type should get a stream round-trip that reports failure honestly. A null stream must also fail.

Today LBox2 offers only geometric queries such as IntersectsSegment and has no stream support. The same holds for LVector2/3/4, LQuaternion, LBox3 and LMatrix4. Each of these is a plain run of floats, so I want one shared helper pair, ReadFloats and WriteFloats. They push each float through the stream's typed Read/Write, try every field even after one fails, and return true only when all succeed. Passing a null stream gives false. I'd rather have one helper than repeat the loop in every type. LBox2 then writes min.x, min.y, max.x, max.y, which is 16 bytes in a binary stream.

Elsewhere, the headers need a forward declaration of LIStream. LMatrix4 loops over its sixteen elements. The stub Read/Write overrides on LMatrixUtilDX9 only returned true and can go. Tests should check three things. A round-trip must restore min and max exactly, in min-then-max order. A null stream must return false. A stream that fails partway must still give false while the remaining fields are still attempted.